The variables and parameters that hold a ProcessSpec are all called `spec`: in the declaration and definition of Process::Start, in the child-side exec helper, in the helper that builds a quiet spec, and throughout the process tests. The word is generic and says nothing about what the value is for, and in a test file it reads like "test specification". I'd like these values named for their role, which is describing how a program is launched, and the name used the same way everywhere. Behaviour, error messages and the public type name must not change.

Today every ProcessSpec value goes by `spec`. Process::Start takes `const ProcessSpec& spec` in both header and definition, and its startError lambda captures it by reference to build "fork/exec PATH". childExec takes the same name and reads Uid and Gid from it before setgroups, setgid and setuid. The quietSpec helper builds a local `spec` with both output streams set to Null. In the tests the sh helper takes `ProcessSpec spec = {}`, overwrites Path, Args, Stdout and Stderr, and individual tests declare their own `spec` locals for start failure, environment, extra descriptors, signalling and running as another user.

Nothing is broken; the problem is readability. `spec` could mean anything, and next to test macros it suggests a test specification rather than the description of a child process. I want one word that says what the object is used for, and `launch` does that: it is the set of instructions for launching a program. Using it consistently in the library, the helper and the tests means a reader meets the same name wherever a ProcessSpec is passed around.

I considered renaming the type itself, but ProcessSpec is public and every caller would have to follow. Renaming only the variables keeps the API source-compatible. Parameter names in a C++ declaration do not affect callers or linkage, so changing the name in the header's Start declaration only alters the text a reader sees, and it should match the definition. I am also leaving the function name quietSpec alone, since it describes what it returns, a ProcessSpec, and only its local variable changes.

The places that need care are the ones where the name appears inside expressions rather than as a plain declaration. The startError lambda's capture list must become `[&launch]` together with its body, or it will not compile. In childExec every optional dereference, `*spec.Gid` and `*spec.Uid`, has to follow. The sh helper's parameter and each call that passes a local, such as the extra-descriptor test and the run-as-another-user test, must use the renamed variable. Before settling on the word I still need to check that nothing else called `launch` is already in scope in these files, a free function or a member, so that the new locals shadow nothing and no call quietly binds to the wrong thing.

Other code that builds a ProcessSpec under the name `spec` probably exists in other files; it still needs a search, so the naming ends up uniform rather than split between old and new. Comments that mention `spec` by name should be updated as well.

For testing, no new test is needed, because nothing observable changes. The existing suite is the check: StartFailureNamesTheProgram must still see exactly "fork/exec /nonexistent/program: no such file or directory", proving the lambda still captures the right object; the environment test must still see only the given variables; the extra-descriptor test must still read "via-three" from the pipe; and, when run as root, the user test must still print 65534 three times. A clean build with all of these passing shows the rename kept behaviour intact.